The platform helpers for deleting a file and changing the current folder share their names with Windows API functions, which windows.h probably defines as macros. Any file that sees both headers can break or silently call the wrong thing. They need names that cannot collide.

In InstallPatchLaunch, when checkCodeSign is set and IsGameProgramSigned() does not return 1, the code calls platform::DeleteFile on GameProgramPath() and fetches the game files again. Before launching, it calls platform::SetCurrentDirectory(installPath). The POSIX implementations just wrap unlink and chdir and set the last error on failure. Windows headers probably turn DeleteFile and SetCurrentDirectory into the A/W variants. Any translation unit that includes windows.h before the platform header would then have its declarations and calls rewritten, which gives link errors or wrong overloads.

I prefer renaming the functions to RemoveFile and ChangeCurrentFolder over using #undef or include-order tricks. Those workarounds stay fragile and leak into every includer. Behaviour must stay exactly the same: the same bodies, the same bool results and the same last-error handling. The header comments and this call site are unaffected, apart from the names. Every other caller of the old names still needs a search and an update. A test should confirm that a failed code-sign check still removes the program file before refetching. It should also confirm that the current folder is the install path at launch, and that the code builds alongside windows.h.